When the app is killed while writing config.json or an upload, the half-written temporary file stays in the base folder or upload/ forever. These leftovers pile up and clutter folders that users browse. On startup the app should clear out such leftovers once they are clearly abandoned, without touching files still being written or real uploads.

TStagedFile creates its temporary with O_EXCL under a ".qbtmp-" name plus random letters, then renames or unlinks it. If the process dies between those steps, nothing removes the file. I will pull the prefix into one constant so that creation and cleanup agree on it. Then I add a function that walks one folder and removes regular files with that prefix whose last write is at least the given age old. It returns how many it removed. A missing folder yields zero rather than an error, because upload/ may not exist, and per-entry errors only skip that entry. Deleting every prefixed file would be simpler, but a second running instance could still be writing one, so I check age instead.

FormCreate calls the function for the base folder and upload/ with one hour. The test ages one prefixed file and one ordinary file by two hours. Only the old temporary should go. The fresh temporary and the ordinary file must stay, and a missing folder must return 0.